Several loaders decide in their own way whether a path may be opened. The firmware image loader stats the path, opens it non-blocking and checks again. The workbook reader only stats the path, and the send buffer only refuses directories. So a FIFO or serial device behaves differently depending on which loader meets it, and the reasons given to the user differ too. The image loader should follow the same rule and report failures the same way as the others, while still never waiting on a FIFO or toggling a device's lines.

Today `LoadImageFile` does the whole guard itself. It stats the path and returns `NotARegularFile` ("not a regular file") if the stat succeeds on something that is not a regular file. It then opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and turns an open failure into `CannotRead` with "cannot open" and errno. After `fdopen` it runs `fstat` on the descriptor to catch a swap between the stat and the open. The same idea is needed by the xls reader and the send buffer, which each carry a weaker copy of it. That duplication is the real problem.

I'll have the image loader call the shared regular-file opener, which returns either a descriptor or a failure carrying a `reason`. I want the opener to keep the non-blocking, no-controlling-terminal open and the check on the opened descriptor. I'll make sure of that when I write it rather than assume it. The loader then replaces `NotARegularFile` with `CannotOpen`, which keeps `LoadErrorKind::CannotRead` and line 0 and builds the message as the path, ": ", and the failure's reason. The `fdopen` step stays in the loader. If it fails, I still capture errno first, close the raw descriptor and report "cannot open". When it succeeds, `FileCloser` owns the stream and closes it. The fcntl.h and sys/stat.h includes can go, and unistd.h stays for `close`.

The wording for a missing file or a refused device now comes from the helper, so any test or caller matching the old text needs a look. Tests should pin down that a missing path, a directory and a FIFO each give `CannotRead` with a message that starts with the path. Opening a FIFO with no writer must return at once instead of blocking. An ordinary hex file must still load as before.